Tests that need to launch a system program, such as a command-line image checker, cannot reuse the helper that does this today, because it is private to one test file. New metadata test files need the same behaviour. It should be declared once in the shared test support and be callable from any test.

Today RunProgram sits in this test file's local helpers, next to MakePng and the PNG chunk builders. It starts a QProcess with merged output channels and allows 30 seconds for the process to start, otherwise it reports ADD_FAILURE. It then waits up to 120 seconds for the program to finish, hands back the exit code when asked, and returns the output decoded with fromLocal8Bit. Nothing in it is specific to PNG, so keeping it here only forces other test files to write their own copies. The new Exif and IPTC tests, for example, currently start exiv2 and djpeg through QProcess directly.

I will move the function as it is into the support source that already holds RunTool. I will declare it in the TestEnv header with a default exitCode of nullptr and add QStringList to that header's includes. The declaration goes outside the TestEnv namespace, so callers here need no change. This file then no longer needs QProcess, and its callers should probably still compile as they are, but that needs a check. The behaviour stays exactly the same, so the existing tests that use it are the check.